The cluster report printers read the data set and the results writer from global accessors. That makes them hard to test and couples them to global state. They should print whatever data set they are handed to whatever results writer the caller gives them, with the same output as now.

Today PrintClusterStatistics and PrintClusterData each start by calling ResultsFile() and Data() to get the writer and the data set. The helpers PaddedName and StatisticsLine also call Data() directly to read VarNames and DataValues. Nothing in this header says which data or which output is used. A test can't feed in a small DataSet and capture the text. The neighbouring code is moving the same way: JoinClusters now takes the distance matrix and options, SkewExcess takes the empty value, and TitleElementary takes the writer.

I am passing the writer and the data set explicitly. Hiding them behind a context object would only move the global somewhere else. The header now includes dataset.h and results_file.h, so the .cpp can drop its own includes, and the helpers take the DataSet as well. Callers still need a look and must pass the writer and data. A test should pin down that the output for a given DataSet matches the current format. It should also check that only the headings appear when no object has a cluster, and that PrintClusterData still leaves the last row open.